Opening a configuration file does more work than it should for each loop. The per-address keys of a loop's section are already read in a single pass. The loop's name, its calculation settings, and the per-loop device counts kept by older files are still fetched one key at a time from the profile. For the counts, that means probing every entry of the other-device table. Each loop should be read from the file once, with every key matched by the same name rules the profile reader uses, including trimming, case and code page. The values read must not change.

Today `ReadLoop` handles a loop's section in pieces. `CollectAddressKeys` takes the whole section through `ProfileSectionEntries` and keeps only keys that start with a per-address prefix (device, eavesdrop, eavesdropping, standalone) and name an address. Everything else is discarded and fetched again separately. The name comes from `Read(section, "Name")`. `ReadCalcData` builds a lambda over `ReadProfileString(path, section, key)`. When `hasPlacedOthers_` is false, `ApplyTallies` calls `Read` once for every entry of `OtherDeviceTable` from index 1 upward. Each of those calls goes through the profile layer again: find the file's cache entry, match the section name, match the key. The profile header already says that a reader probing many possible keys should take the section whole. The tallies loop is exactly that case, and the calc data is a smaller one.

My plan is to rename `CollectAddressKeys` to `TakeLoopSection` and make it the only reader of the section. Any entry that no per-address kind claims goes into a new `loopKeys_` map, keyed as `ProfileSectionEntries` returns it, which is already the match form. `LoopValue` looks a key up by passing it through `ProfileMatchName`. A missing key gives an empty string, the same as `ReadProfileString` gives. That keeps the matching identical to the profile reader's. To do this I have to export `ProfileMatchName` from the profile module, where it is currently the anonymous `MatchName`. Using it also lets the standby-power entry map stop using plain `UCase`, so both places fold names the same way.

`ReadCalcData` needs to read from the map rather than the file. I could hand it the map or the loader, but a `std::function` taking a key is simpler. It keeps `ReadCalcData` free of the loader's internals, and its body keeps calling `read(...)` unchanged. Any other callers of `ReadCalcData` still need a look. They can pass a lambda over `ReadProfileString` and get the old behaviour. `ApplyTallies` no longer needs the section argument, and its declaration changes with it.

Order now matters in `ReadLoop`. `TakeLoopSection` has to run before the name and calc data are read, because both depend on `loopKeys_`. The map is cleared at the start of each call alongside `keysPresent_` and `addressesWithKeys_`, so one loop's keys cannot leak into the next. A key that starts with a per-address prefix but fails the per-address checks falls through every kind and probably ends up in `loopKeys_`. That is harmless, because it can only be found by its exact match name. I use `emplace`, which keeps the first value if a name repeats. `ProfileSectionEntries` promises the value `ReadProfileString` would give, so duplicates should already be resolved the same way.

I also add a `perAddress` flag per entry, set when a kind claims the key. This is cleaner than inferring the answer from the inner loop's exit. Once the flag is in place, the value can be moved into the loop map without risk.

Tests should pin down that a loop's name, each calc-data key, and the tallies of an older-layout file read the same as before. That should hold when the keys differ in case or carry surrounding blanks, and also for a non-ASCII name that depends on the code-page folding. A file with two loops should show each loop getting only its own name and settings. When a key is absent, the defaults in `ReadCalcData`, such as the first visible cable impedance, must still apply. Tallies of zero must still be skipped, and a tally outside 0 to 255 must still raise the overflow fault.